The oscilloscope view is fed from the audio thread while the message thread ticks and paints it, but none of its tests exercise that concurrency. A data race between audio pushes, ghost-trace pushes, transport updates and the display timer can go unnoticed until it shows up as corrupt traces or crashes in a host. I want a test that runs the audio-side calls and the display-side calls at the same time, with ghost and spectral colouring on, so the ThreadSanitizer stage can catch races. It should also confirm that the captured samples stay finite.

Every existing test in this file drives the view from a single thread: it sets the rate, feeds a sine, and inspects labels or hint registration. In a real plugin, pushAudio, pushGhostAudio and setTransportInfo arrive on the audio thread while timerCallback and painting run on the message thread. The single-threaded tests cannot reveal whether the hand-off between those two sides is sound. I am adding a separate test, under a suite named for threads, so the sanitizer stage can select it by name. I also leave a comment on it saying it runs on two threads.

I build the view on the stack inside a TemporaryHome, so settings stay isolated, and I call stopTimer so the only ticks are the ones I drive by hand. I enable ghost visibility and activity and spectral colouring, which puts the most code paths in play. A worker thread plays the audio role and fills 2×256 blocks with TestSignals::fillSine, so I pull in TestSignals.h and <thread>. Each block goes to both pushAudio and pushGhostAudio. After each block the worker advances ppq and calls setTransportInfo. The playing flag flips every 1000 blocks and the last argument cycles through i % 7, so transport changes happen during the run rather than only once. A std::atomic<bool> tells the main thread when the worker has finished.

The main loop keeps calling timerCallback until the worker is done and at least 10 ticks have passed. That way the display side runs even if the worker finishes very fast. Painting on every tick would slow the loop and cut down how much the two sides overlap, so I paint through ComponentRender only on every twentieth tick. After join I call timerCallback once more so the last data gets drained. Then I assert that every value in getCapture().getPrimary() is finite, which catches torn or uninitialised reads even without the sanitizer.

The main thing to pin down is the absence of races under TSan. The finiteness check is a cheap functional guard on top of that. While I am in the file I also re-indent the std::function initialiser list in the time-label test. That is only a formatting fix and does not change behaviour.